UTF-8 handling is scattered across the codebase. One source file encodes code points, another has its own private validity check for file names, and the lossy bytes-to-UTF-8 conversion sits apart from both under a name that reads differently from the rest. The archive header also exposes an encoding helper that has nothing to do with archives. I want all of these basic UTF-8 operations in one shared place with consistent names, so every caller uses the same tested rules. The switch statements in the error-mapping code should also follow the project's formatting style. Behaviour and message text must not change.

Today the archive source file defines `append_utf8`, which writes a code point as one to four bytes, splitting at 0x80, 0x800 and 0x10000. The archive header declares it next to `to_lower_unicode` and `normalize_entry_name`. In the multi-part collection code, an anonymous-namespace `valid_utf8` rejects over-long forms, surrogates and values past U+10FFFF. It checks the lead-byte ranges C2–DF, E0–EF and F0–F4 and narrows the second byte after E0, ED, F0 and F4. The directory-walking code calls `utf8_lossy` for archive names and for the path in `walk_failure`. The same small job is spread across unrelated files, and the archive header carries a text primitive that has nothing to do with archives.

I am moving these into a shared `utf8.h` with consistent `_utf8`-suffix naming: `append_utf8`, `is_valid_utf8` and `lossy_utf8`. The archive header includes `utf8.h` instead of declaring `append_utf8` itself. This keeps existing includers of the archive header compiling without edits, which matters because `to_lower_unicode` and probably other code still use the encoder. The parts code includes `utf8.h` and calls `is_valid_utf8` in `collect_parts` where it called `valid_utf8`. The walking code switches to `lossy_utf8` in both places.

Another option is to leave `valid_utf8` local and only move the encoder. But a second validator would likely appear the next time someone needs one, and any disagreement between two validators on edge bytes would be a quiet bug. One implementation with one test set is better. I am not turning the archive header into the UTF-8 home either, because the parts code would then pull in archive types only to check a file name.

The shared validator has to keep exactly the rules the local one had. The lead byte must be under 0x80, or in C2–DF, E0–EF or F0–F4. Anything else, including C0, C1 and F5 and above, fails. A sequence that runs past the end of the string fails. After E0 the second byte must be at least 0xA0. After ED it must be at most 0x9F, which excludes surrogates. After F0 it must be at least 0x90, and after F4 at most 0x8F. The remaining bytes must match 10xxxxxx. The encoder must keep its boundaries. `lossy_utf8` should be the old `utf8_lossy` renamed, with its replacement behaviour unchanged. I still need to find any other callers of `utf8_lossy` or `append_utf8` and update them.

While I am in the archive source, the switch statements in `error_message`, `error_from_zip`, `rar_code_text` and `error_from_rar` put most cases' returns on the same line as their labels. I am reformatting them so every label stands on its own line with its statement below, which appears to be the project's formatter style. In the header, `single_of_tar` and `tar_of_single` fit on one line each. Every string stays byte-for-byte the same, including "The archive is damaged: " with the detail appended. The fall-through of codes 10, 12 and 13 to a corrupt error also stays.

Tests should pin the validator at each boundary. It should accept E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. It should reject E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, C0 80, a lone continuation byte and a cut-off multi-byte sequence. For the encoder, tests should check the byte lengths at U+7F/U+80, U+7FF/U+800 and U+FFFF/U+10000. A filename with invalid UTF-8 should still make `collect_parts` return nullopt, and the existing error-mapping tests should pass unchanged.